When a PostgreSQL source is converted and a table is named without its schema, the run silently takes the schema public table. It gives no warning when tables of that name also exist in other schemas. The run should settle the name to the one the database lists and warn about the other tables that name could mean.

Right now the engine-neutral udb_database has is_table_exist but no way to say which listed table a requested name resolves to. pgs_database::get_full_name quietly turns "x" into "public.x", and the convertor keeps the bare name it was given. As a result the run cannot tell that the user meant public.x rather than some other schema's x. It cannot warn, and a table named both ways could count twice. I'm adding a virtual on the base class that returns the listed name plus the other candidates. The default returns the name unchanged with no others, so other engines need nothing. Putting it beside is_table_exist keeps the engine detail out of the convertor. The alternative, parsing schemas in the convertor, would leak PostgreSQL rules into neutral code.

There are edge cases. With no_schema, a name must not be tried as public.name, so get_full_name returns it unchanged. A query of the same name keeps the name it was given. Tests should check that the default returns the name itself with no others. They should also check that on PostgreSQL, "x" with tables public.x and s.x gives "public.x" with s.x as the one other, and that the doubt message is recorded once.